Clicking or dragging in the image preview to move the view makes it jump by more than the user moved. This is worst when one thumbnail pixel covers many screen pixels. The view should move by exactly the amount the rectangle was moved. If the rectangle was not moved, the view should stay where it is.

Right now takeJumpTarget takes the centre of displayRect, an integer thumbnail rectangle, and maps it back through NavigatorRect::toLevel. That function rounds to whole level pixels. displayRect was itself rounded from the region by toThumbnail, so the round trip loses up to half a thumbnail pixel, scaled up by sourceScale/zoom/levelScale. At high scale factors the view can lurch tens of pixels even when the user barely moves the rectangle. I want an unrounded mapping, so I'm splitting toLevel into toLevelExact, which returns a double point, and a toLevel that rounds its result. toLevel will take a double point, so integer callers have to convert with toDouble(). The header declarations have to change to match.

In the preview, I'll store the rectangle exactly as the region placed it (regionRect). The jump target then becomes the region's own centre plus the exact level-space difference between the moved and original rectangle centres. That way rounding only happens once, at the end. Using floor(x + 0.5) keeps negative coordinates consistent. A test should check that an unmoved rectangle returns the region's centre, and that a one-pixel thumbnail move shifts the view by exactly the scaled amount.